When the updater finds a device waiting in its boot loader and cannot read its id records, the user gets only a generic "boot loader unreadable" message. The reason the read failed is known at the point of the read but is lost before it reaches the firmware window or the mouse update path. I want the real read failure carried through the boot-loader identity checks, so the update window and the mouse flow can tell the user why the boot loader could not be read. The outcome for a matching device or for another device's boot loader must not change.

Right now `IdentifyBootLoaderDevice` and `IdentifyNanoBootLoaderDevice` call `CheckBootLoaderOwner`, which returns a `Result<bool, BlockResult>`. A small anonymous-namespace helper, `identityOf`, then folds that into the three-value `BootLoaderIdentity` enum. A failed result becomes `Unreadable`, true becomes `Matches` and false becomes `OtherDevice`. The regular path has one more step: on `OtherDevice` it tries `ReadIdPair` and upgrades to `Matches` if the pair equals vid:pid. Both paths call `SetTarget` on a match. `DetectDeviceMode` switches over the enum.

The problem is that `identityOf` throws away the `BlockResult`. Once only `Unreadable` is left, callers have nothing better to show than `bootLoaderUnreadableText()`. The same folding is repeated in the mouse `identify` helper and in the generic owner check that dispatches on `idPairToo`. So the detail is lost in several places, not one.

I could add a reason string next to the enum, through an out-parameter or a small struct. But the `Result` already carries exactly this: a bool when the read worked, an error with a message when it did not. So I'll drop the enum and return the result type itself, under a named alias, `BootLoaderOwnerAnswer`. That answer can pass unchanged from `CheckBootLoaderOwner` up to the UI. Callers then test `!owned` for unreadable and `!owned.value()` for another device. Callers that want the specific reason use `owned.message()`. The alias probably lives with the id-block code, so the device header needs to include `id_block.h`. The enum's declaration goes away. The generic owner-check wrapper now has the same return type as the `CheckBootLoaderOwner` it wraps, so I'll rename it (`AskBootLoaderOwner`) to keep the two apart.

The behaviour has to stay exactly the same. The id-pair fallback must run only when the read worked and said "not this device" (`owned && !owned.value()`), as it did for `OtherDevice` before. An unreadable block must never be rescued by the id pair. The fallback sets `owned = true`, so I need to check that the result type accepts assignment from a bool and becomes a success. `SetTarget` must still run only on a true answer. The nano path keeps no id-pair fallback. In `DetectDeviceMode` the if-chain replaces a switch that had no return after it, which is tidier. There I'll keep the generic `unreadable` text for now, matching the alternate boot-loader branch below it, which already uses the result type directly.

Every caller of the two identify functions has to move to the new type. In `CUpdate::CheckFileForDevice` and `FlashFirmware`, the unreadable case can now report `owned.message()`. The mouse path's `identify` returns the answer, and `refusedText` takes it and uses the message for the unreadable case. `checkMouseBootLoader` just changes its declared type. Probably other callers of the enum exist elsewhere, and the compiler will find them once the enum is gone.

Tests should check the following. An unreadable id block gives a failed answer whose message is the block's own error, not the generic text, and the id pair is not consulted. A readable block naming another device, with a matching id pair, gives true and sets the target. A readable block naming another device, with a non-matching pair, gives false and leaves the target alone. The nano path gives false without looking at the id pair. Also, the update window and mouse flow should show the specific message when the read fails.